The library keeps no lasting history. The main page only ever gets the list of articles deleted in the current run, and nothing records which articles were studied. Exports also open in the documents folder and end with a generic "success" message. Learners want their study history and deleted articles to persist across runs. The first export should be offered in the music folder, or the videos folder for a video. The confirmation should name the exported file.

Today historyLoaded only pushes the in-memory DeletedArticleList to the main page, and only when it is not empty, so the list is gone after a restart. There is no way to record a study visit. I want the data page (ListenDb) to be the store. setDeleteArticleId and delDownloadArticleId will also forward to it. A new recordStudy will pass the reader's visit JSON through, base64-encoded. historyLoaded will ask the data page for the study history, the deleted records and the deleted ids. It falls back to the run-local list only when the data page does not return a string, so the in-memory list stays as a safety net rather than being dropped.

For exports, saveExportFile currently falls back to documentsDirectory(). I will add defaultExportFolder(bool video), which gives the writable Music or Movies location and falls back to home when that is empty or not a directory. Whether the file is a video is decided by ".mp4" in the cleaned name. A separate exportedMessage builds "文件已导出：" plus the native path, so tests can compare against it directly. The header comments need updating, and the tests should pin down the start path, that the folder is a directory, and the message text.